Table-driven tests that use the shared test rig have no compact way to say how a row changes the selected body before the run. Each row has to spell out its own setup. A row should be able to state that one table's value is set, or that two such changes are made in order. The tables should also be laid out consistently.

The shared test header has the Rig, which owns a World, a random source and a Survey, and it has kQuietElements. It offers no way to describe a change to a body as data, so each test has to put setup code inline or branch on row fields. What I want is a row field that holds a callable taking the Rig. A std::function<void(Rig&)> is the simplest choice, which means including functional. Set takes a pointer to a BodyTable<T> member of World and a value. It writes through rig.At on that table, casting the value to T so that a literal like 1 or 0.5 fits a float or double table. Both runs two changes in order, and nesting it covers more than two. I prefer this to an enum of setups or per-row lambdas because each row stays one short expression.

The other edits only reflow alignment, for example kQuietElements and the row literals in other test files. They change no values. A test should check that Set writes the cast value into the selected body's slot and that Both applies the first change before the second.